The decoding of PostgreSQL binary-format fields (real, timestamptz, date) is duplicated. The fleet store has its own private helpers and its own 2000-01-01 epoch constant. The database reader bit-casts floats inline. The binary writer keeps a separate copy of the epoch offset. I want one shared definition of these conversions so that the readers and the writer cannot drift apart.

Today PostgresFleetStore carries static BinaryEpoch, BinaryDay and BinarySingle plus kEpochOf2000. PostgresDatabase repeats the float bit_cast by hand, and the writer side has its own kPostgresEpochSeconds for PgBinaryTime. All of the readers build on PgBigEndian in this header, so the header is the natural home. I'll add inline PgBinaryFloat, PgBinaryEpoch and PgBinaryDay next to PgBigEndian, along with one kPgEpochSeconds constant. I'll also add the bit include here and drop it from the fleet store.

The epoch conversion has to keep floor semantics for timestamps before 2000. Those are negative microsecond counts, and plain division would round them toward zero. The fleet store's FloorDiv is a private member, so I'll inline the same floor expression rather than expose it. FloorDiv stays where it is for the hour bucketing. The date field must still go through int32_t so that negative day counts sign-extend. A test should pin down a pre-2000 timestamptz with a nonzero sub-second part, a negative date, and a float round trip. It should also confirm that writing a time with PgBinaryTime and reading it back gives the same epoch second.